The classes that hold a file descriptor, FolderHandle and HeldFile among them, each track the descriptor as a bare int. Each writes its own destructor and deletes copying by hand, and every early-return path has to remember to close. This repeats easily and invites leaks. Cleanup should be automatic and shared. Results that report failure, such as open(), should also be hard to ignore quietly, because a dropped failure leaves an object half-usable.

Today FolderHandle and HeldFile each store an int m_fd that starts at -1. Each declares a destructor and deletes the copy constructor and copy assignment. isOpen() tests m_fd >= 0 and descriptor() returns the raw int. The same pattern repeats in the GBK append and save files and in the reverse line reader. In GbkAppendFile::open, the path where fstat fails or the file is not regular has to call ::close(fd) itself before it returns. I am putting one move-only owner in place for all of them, a UniqueFd from platform/unique_fd.h. The member then closes on destruction, and the explicit destructors and deleted copies can go. An opened descriptor held in a local UniqueFd and moved into m_fd only on success needs no manual close on failure. GbkSaveFile keeps its deleted copy operations because it also holds a reference to a FolderHandle.

In this header, FolderHandle::isOpen and descriptor forward to m_fd.isOpen() and m_fd.get(), so callers keep receiving a plain int. close() stays a member. Its body needs a look so it resets the owner instead of closing by hand, and the out-of-line destructors in the source go. Wherever open() previously called close() first, a reset should take its place. I am marking open() on both classes [[nodiscard]]. Every caller that drops the result will then warn and needs checking. Tests should confirm that a moved-from handle reports not open, that a failed open leaves the object closed with no leaked descriptor, and that destroying a holder closes its descriptor.